The peak report already refuses to print a stale, clipped or impossible result as if it stood. The summary report and the spreadsheet exchange files still show a plain concentration and error for such an element, so a chemist can copy a number that is no result at all. They should show the reason in its place and give each element's verdict with its reasons, and a problem must never sit next to "надёжно". The requisites a chemist types (sample, analyst and so on) are also lost between reports and should be remembered for the next one.

Today drawResults works out the problem of a stored result with processing::storedResultProblem on the record being drawn, and drawResultsTable ignores the question entirely. It prints cellConcentration times sampleFactor and, when there are more than three curves, storedError, whatever the standing of the result. There is a second, quieter issue. The record the document draws from is not a faithful copy of the file, because the curve graph lays the potentials out anew in the record it draws. Judging clipping or staleness on that record can go wrong. So I keep a copy taken at the end of reread, after the element override is applied, and judge every result on it. Drawing keeps using m_record.

In the table I want the word, not the number. The full problem strings are too long for a 74-point column. They have shapes like "результат устарел: …", "результат недействителен: пик обрезан" and "результат невозможен: …". The helper drops the leading "результат ". For the not-valid kind it keeps what follows the colon, and it skips two characters there, so it assumes a space after the colon. For the others it keeps what comes before the colon. That gives "устарел", "пик обрезан" and "невозможен". The error row shows "---" whenever there is a problem, as it already does for few curves. A word can still be wider than the column, so each cell steps its font down from 9 while its width exceeds 70 and the size stays above 5, which ends at 6 at the smallest.

The verdict belongs under the table, as the peak report gives it under the graphs. I gather the verdict of each selected element into one line, "Оценка: " followed by symbol — verdict pairs joined by "; ". It goes at y 364, shrunk from 8 down to 6 while it is wider than 534. Elements with an empty verdict are skipped, so a table of unprocessed elements adds nothing.

The spreadsheet files need the same judgement, so I put it in one free function, resultNotes, instead of duplicating it. For each element with stored results it records the problem and the assessment's verdictText. If the verdict does not already contain the problem, the problem leads. When the assessment would call the result Reliable, the verdict becomes the problem alone. Otherwise the two are joined with "; ", so "надёжно" never stands beside a problem. Elements without stored results get empty notes. The exchange-files code probably consumes these notes and still needs a look to add the problem after the number and the verdict group. ResultNotes itself probably lives with the exchange files.

For requisites I add a small store under the program directory. It holds one Windows-1251 line per field from Sample up to Count. Each line is read through cutRequisite, and stray CR and LF are stripped on write so one field cannot spill into the next line. The file is written atomically after the parent directory is ensured, and the function returns false with an error when the write fails. The file requisite is left out because it belongs to each protocol. The constructor loads the kept values, and a missing file yields all-empty fields. The window still has to call keepRequisites when the chemist edits them.

A test should render the summary page for four cases. The first is a processed protocol, where the cell shows the number. The second changes the standard concentration after processing, so the cell reads "устарел" and the verdict begins with "проверьте: результат устарел: …". The third has a sample current clipped inside the range, giving "пик обрезан". The fourth has a negative concentration, giving "невозможен". Each case should also check that the exchange files carry the problem after the number.